The picture index always reads a picture with fewer than 20000 nodes and links whole, however near Prepare's deadline is, and that threshold is a hidden constant. Tests therefore need huge documents before they can reach the spread-out, deadline-bound build path. The threshold should be adjustable per index, default to the current value, and be documented beside the constructor.

Today Prepare compares doc_.Nodes().size() + doc_.Links().size() against a file-local kItemsReadAtOnce of 20000. When the total is below it, the deadline becomes Clock::time_point::max(), so the incremental ContinueBuild path and the early "return false" on a passed deadline only run for big documents. I want the constructor to take the threshold as a defaulted argument. It will be stored in a const itemsReadAtOnce_ and read in Prepare. The constant moves into the class as a public static constexpr so the default and its comment live in the header. A setter or a global would also work, but a constructor argument keeps the value fixed for the life of the index, and existing callers compile unchanged.

While I'm in the class, I'm folding the wholeChanged_ and shownChanged_ flags into the Changed struct as whole and shown, beside the node and link lists. Then "what changed since the last update" is one thing, and ClearChanged resets it in one place. The default whole = true keeps a fresh index doing a full build. Every use has to be renamed: MarkStale, Forget, ChangedDuringBuild, AreaChanged, NodesChanged, NodesShownChanged, ReadAllWhenMany, Prepare, RetakeWhatChanged and ClearChanged. A test should build an index with a small threshold, for example 0, on a modest document, and pass a deadline already in the past. Prepare should return false, and later calls should finish the build. With the default threshold, the same document should still finish in a single call.